Two screens each carry their own private copy of the same turning-ring loader: the pop-up loader in the context-extension code draws a 64-pixel ring, and the password-recovery overlay draws a 72-pixel one. The two copies are the same apart from size and object name, so any visual tweak has to be made twice and they can drift apart. The app should have one shared loader spinner, sized per use, so both places look identical. Existing object names used for lookup or styling must keep working.

Right now `showPopUpLoader` hands the barrier an anonymous-namespace `LoaderSpinner`. That widget names itself `popUpLoaderSpinner`, fixes its size at 64×64, and runs a looping `QVariantAnimation` from 0 to 360 over 1000 ms. Its `paintEvent` draws a 270-degree arc in `AppColors::primaryColor` with a 6-pixel round-capped pen, inset by 6. The recovery screen's `LoaderAnimation` does the same thing at 72×72 under the name `recoveryLoaderAnimation`. The only real differences are size and object name, so those are the parameters a shared widget needs.

I'm moving the drawing into one `LoaderSpinner` in `Utils/loader_spinner.h`. Its constructor takes the edge length and an optional parent. Each caller sets its own object name afterwards. That is better than passing the name in, because the name is a caller concern, and anything that finds these widgets by name (tests, style sheets) probably relies on `popUpLoaderSpinner` and `recoveryLoaderAnimation` still being there. The pop-up spinner is created without a parent, as it is today, and `setPanel` presumably takes ownership. The recovery spinner keeps the overlay as its parent. Both files include the new header, and the build setup probably needs the new source listed. I still need to check whether `QPainter` and `QVariantAnimation` includes are still used in either file.

A test should check three things: both spinners still resolve by their object names, they have fixed sizes of 64 and 72, and each one owns a running infinite-loop animation.